A mode that draws something over the canvas, such as the attack-rate chart, has no way to keep that widget on screen, positioned over the view, above the message panel, and then cleared. It should stay visible through the choose-mode prompt until another mode is entered, and then disappear.

Right now MainWindow has nowhere to keep a per-mode overlay. enterMode deactivates the tool and records previousMode_, and enterChooseMode shows the prompt and updates the buttons. Nothing places a mode's own widget over the canvas or removes it later, so a chart would either leak or have to be torn down by hand. I'll add showScreen(screen, at). It deletes any earlier screen, reparents the new one to the window, moves it to view_->pos() plus `at`, and shows and raises it. I'll keep it in a QPointer so that if the screen is destroyed elsewhere, screen_ goes null instead of dangling.

The screen has to live until another mode is chosen. That means enterMode deletes it first, and deleting a null QPointer does nothing. enterChooseMode raises it so the message panel doesn't cover it. A test should check three things: the screen is still there after returning to choose-mode, it is gone after entering a new mode, and calling showScreen twice removes the first widget.